Packing the arc lists into one array is more involved than it needs to be. It fills the predecessor entries as a side effect of the successor entries, checks the result against the predecessor lists, and repacks from the lag matrix when the check fails. That happens for the dummies' lists after a solve, and for any lists not built by a read. The extra bookkeeping state and the possible second pass make the function hard to follow. I want a single straightforward pass that yields the same packed layout and contents in every case, whatever order the lists are in.

Today pack_arcs first lays out the offsets, giving each activity its successor block followed by its predecessor block. It then walks the successor lists, writing each successor entry into the activity's own row and also pushing {a, c} into the predecessor slot of the other end through the file-local predfill cursor. This only works if the predecessor lists are in read order, meaning by increasing tail and then in tail-list order. So a verification loop compares them with pred, and if anything differs, including a successor index at or beyond nract or a full predecessor block, every predecessor entry is rewritten from pred and lag. The comment itself admits the cost can be twice the entries.

The fallback alone is always correct. Each predecessor entry p[k] of activity a can be filled directly as {p[k], lag[p[k]][a]}, and each successor entry as {s[k], row[s[k]]}. I will do that in one pass per activity, advancing n through the successor block and then the predecessor block while setting sucfirst and predfirst along the way. The layout stays interleaved per activity exactly as before, so readers of sucfirst and predfirst see nothing new. Doing this lets me drop predfill, the asread flag, and the verification loop entirely. The cost becomes one write per list entry whatever the list order, and lists in read order get the same values they got before.

The assert keeps its bound of n <= maxarcentries - 2, which reserves the two closing entries. It now runs after the entries are written rather than before. I should check that the capacity is guaranteed elsewhere, since an overflow would be caught only after the writes. closingentry and the two {0, NOLAG} placeholders stay as they are. A test should pack lists in read order and lists permuted after a solve, including the dummies. It should then check that every packed entry matches suc, pred and the lag matrix, and that the offsets and the closing placeholders are correct.